A rich text object placed on a data band and bound to a dataset field should print that field's content, not its design-time template. A large-object field holds RTF, and its formatting and accented characters must survive. An ordinary field holds plain text and should appear in the default format. Bracketed expressions in the loaded content should then be expanded like any other rich text. Stored RTF can also be hostile or damaged, so very deeply nested groups must load without memory growing with the nesting depth.

The RTF reader copies the current character state onto its stack for every `{` and pops it at `}`. The stack therefore grows with nesting depth, and a document made of long runs of braces costs one State copy per level. I will cap the depth at a fixed limit. Beyond the limit, an opening brace only increments a counter and the group shares its parent's state. The matching closing brace decrements that counter instead of ending a group. Text and formatting inside those groups still land in the document, so bold set at the deepest level still applies. This is better than rejecting such input outright, because the reader already tolerates damaged RTF elsewhere and a partial rendering is more useful. A RichDocument test with 200000 nested braces should check that the text reads "deep end\r" and that the first character is bold.

For the field binding, I want a test that runs a real TfrxRichView through FetchData. That needs the dataset and report headers. A small one-row TfrxDataSet subclass serves both kinds of field. "obsah" is a blob whose RTF contains `\'e8` and `\'e9` escapes and a `[Celkem]` expression. "nazev" is a plain value built with Utf8ToAnsi and contains `[x]`. The report's CalcExpression comes from a Values table where Celkem is 5. The `[x]` expression is probably expected to expand to nothing, giving "Dodávka ".

Before each case I reset the content to a template, so the test proves the field replaces it rather than appending to it. I check both the wide text and the bold flag at position 0. The bold check separates RTF loading from plain-text loading. Because the dataset is a local declared after the report, it is destroyed first, so I clear the view's dataset at the end to leave no dangling reference.